When a USB serial adapter is unplugged and comes back, the kernel may give it another node (ttyUSB0 becomes ttyUSB1). A saved port name then points at the wrong device or at nothing. Settings need a port name that keeps finding the same adapter.

Today the header gives PortPath and PortFileKey. Both work from the node a name leads to, so "ttyUSB0" names a kernel slot, not an adapter. On Linux, /dev/serial/by-id holds links named after the adapter itself, so those are what a settings file should store. I am declaring one function with a default by-id folder. That lets tests point it at a temporary folder of links to pseudo-terminals. A name that is already a symbolic link is returned as given, because it names the adapter and not the node. That covers a by-id name, a link the user made, and a simulator's registration. A kernel node is looked up among the by-id links. If several match, the first by name wins so the result is deterministic. With no match I fall back to the node's name under /dev, so "pts/3" keeps its slash, unlike the lock key. On Windows a COM name already follows the adapter, so I return the normalised COM name. Other platforms return the name unchanged. The result is never empty for a non-empty name.

The tests should cover each kind of name: a node with a link, a node without one, the link itself, a user's link, the simulator name, a missing node written with and without /dev, and the empty string. They should also re-point the by-id link to the other node and check that the link follows it. The stale node should then fall back to its own name. The Linux test probably belongs in the run repeated as an ordinary user. A Windows test should cover COM spellings.